The viewer reads every script twice, but nothing makes sure the second reading sees what the first did. When a script is a pipe or some other non-regular file, the first reading takes all its records, and the picture comes out without that script's drawing and with no error. A script edited between the two readings gives a picture that disagrees with its own layout. Either case should end the run with a read failure that names the script, and no picture should be left. Passing `/dev/null` as a script, for example, should fail this way.

In write_svg, each script is opened through ScriptFile and read once to lay the map out. That first pass fills the per-script summary s with the offsets dx and dy and, it seems, counts of lines and texts. For drawing, the file is opened again by name and read_script passes its records to a Draw sink. ScriptFile only checks that fopen succeeded. A pipe or device therefore opens without complaint, and the second reading sees whatever is left, usually nothing. Draw keeps no tally of what it emits, so nothing can notice that the two passes differ.

I will make two checks. First, right after fopen, ScriptFile runs fstat on the open descriptor, not on the name, and refuses anything that is not S_ISREG. It closes the FILE before throwing, because the destructor will not run once the constructor throws. The error is ERR_READ with the text "not a regular file (each script is read twice)". A failing fstat counts as a refusal too. Reading the script into memory once would also work, but scripts can be large, and the two-pass design already depends on reopening, so rejecting non-regular files is the smaller change. Second, Draw counts begin_line and text calls. After read_script returns, write_svg compares those counts with s.lines and s.texts and throws ERR_READ with "the script changed while it was drawn". This is only a count check: an edit that keeps both counts the same slips past it. Still, it costs almost nothing and catches truncation or growth between the passes.

The throw happens before the closing group is written, so the exception reaches the caller. The caller's catch-all already gets rid of the output file, and that handling is being reworked alongside this change. The test table gains a case: `-o map.svg /dev/null` must exit with 11, print exactly the new message, and leave no map.svg behind. The existing cases must keep passing.